Two request paths on the bitsync card do the same sequence twice: the special-status request and the daughter-card EEPROM request. Each checks that the card takes special commands, waits for ownership, marks the card in use, clears the reply buffer, sends with retries and reads the reply. The copies differ only in the bytes sent, the log prefix and the not-ready message and code. Keeping them in step is error-prone. I want one place to own this sequence, with each request supplying only what is specific to it. Logging, return values and messages should stay as they are now.

Today RequestSpecialStatus and RequestDaughterEeprom each run their own copy of one transaction. First comes the specialCommands check, which logs "RequestSpecialStatus Special Status card cannot handle special commands" and returns false. Then WaitForOwner, setting inUse, memset of the reply, and SendWithRetries with kSpecialTries. Last is ReadReply with a not-ready text and code. The status request sends {command, 0x0A} with the prefix "Bitsync for card " and not-ready code 1. The EEPROM request sends {0xEF, first, wordAddress, 0x0A} with "Daughtercard for card " and cardIndex as the code. Both callers do their own early exit before the shared part. The status request's exit is the invalid-card log. The EEPROM request's is the plain `if (!valid) return false`.

I'll pull the shared part into a private helper, SpecialTransaction. It takes the byte buffer, its length, the send prefix, the reply count and buffer, and the not-ready text and code. Each caller builds its byte array and hands everything to the helper. I keep the validity checks in the callers because they differ: one logs and one doesn't. Folding them into the helper would change behaviour. I considered letting the helper also build the trailing 0x0A, but that only saves one byte per caller and makes the byte layout harder to read at the call site. Passing the full buffer is clearer.

One detail is worth keeping as-is. The not-special-commands log says "RequestSpecialStatus" even when the EEPROM path hits it. That matches today's wording, since the EEPROM copy used the same text. The order of the steps also must not move: the reply is zeroed only after ownership is obtained, and inUse is set before sending. The helper needs a declaration in the class next to ReadReply. It holds the stack arrays only by pointer during the call, so their lifetime is fine.

A test should check, for both requests, the exact bytes and length passed to the send, the prefix, and the not-ready text and code given to ReadReply. It should also check that a card without special commands returns false without sending, and that the reply buffer is zeroed before the read.